The monitoring repeats its steps every so many minutes, with the interval typed into an edit. A mistyped or empty interval must not halt the monitoring. A step that has never run should count as due, and a bad text should fall back to a default interval.

This header describes a monitored object: the files its analysis reads and the command that chooses a folder to watch (startMonitoring). There is no shared rule here yet for deciding whether a periodic step is due. The interval comes from an edit's text, which can be empty, zero, negative or not a number. If each caller parses that text on its own, a bad entry could probably stop a step from ever running again. I want a single pure function, intervalDue, that takes the minutes text, a defaultMinutes fallback, the optional last run time and an explicit now. Taking now as a parameter keeps it free of the clock and easy to test.

Edge cases: an empty last means due. Any text that is not a positive whole number uses defaultMinutes. The comparison is strict, so "before now" means last plus the minutes must be less than now; exactly equal is not yet due. Tests should pin down all of these, including "0", "-5", "abc", and text with spaces around it. Callers that parse intervals inline still need a look so they switch to intervalDue. The chrono include is needed for the time_point types.